The tests that check what happens when the user leaves the backup screen while a job is still running cover three cases: a local backup that is saved, a local backup that fails, and an export that is shared. They do not cover a backup sent to Google Drive. Add that case, so that starting a Drive backup and then navigating away still ends with the same kind of message the other jobs show, "Uploaded to Google Drive ✓". Without it, this path can break unnoticed.

The parameterised suite of LeftJob cases starts a job from a tile on the backup screen and holds the copy through env.duringCopy and the held latch. It then leaves the screen and checks the message that appears once the work finishes. The fixture builds the screen with a backup environment and a fake share service, but it never gives the screen a Google sign-in. So the Drive tile has no account to upload with and cannot be tested here. The missing case is probably there only because the fixture lacks that dependency.

I am adding a GoogleFixture next to the BackupFixture and building it from fx.settingsFactory(), so both read and write the same settings. Before the screen opens, I store a remembered credential using the fixture's refresh token and email. I also tell the fake server to answer POST /upload/drive/v3/files with 201 and a small id body. A GoogleSignIn is built from google.environment() and owned by a unique_ptr, so it lives as long as the test, and the screen gets it through setGoogleSignIn. I am not going through a real sign-in flow, because that would add an interactive step this test does not care about.

The new case uses "driveBackupTile" with no damaged database and expects text that starts with "Uploaded to Google Drive ✓". I still need to check that the Drive upload goes through the same copy step, so that duringCopy holds it the way it holds the other jobs. Otherwise the screen could finish the upload before the test leaves it. I also need to confirm the tile's object name matches.